Saving a still picture from a media file does nothing today. `MediaFileInfo::saveSnapshot` always returns false, whatever time, size and file name it is given, so no image is ever written. Callers need it to write a JPEG of the video frame shown at a given number of seconds, scaled to the requested width and height. A negative width or height should mean the video's own size. The call should report failure when the file has no video or the frame cannot be produced. This matters for anything that shows or stores thumbnails of clips.

At present `saveSnapshot` ignores all its arguments and returns false. The class already keeps a detector (`m_detector`), a `m_hasVideo` flag, the duration and the native width and height. The detector interface offers `get_OutputStreams`, `put_CurrentStream`, `get_StreamType` and `GetBitmapBits`. I mean to build the snapshot from these. The backend's `GetBitmapBits` decodes the picture at a time and hands back a packed bitmap with a 40-byte header.

The detector works on a current stream, and the file may start with an audio stream. So I will walk the output streams, pick the first whose major type is `MEDIATYPE_Video`, and select it before asking for bits. Some input needs cleaning first. A negative or NaN time is caught by the `!(seconds > 0.0)` check and becomes zero. A time past the end is clamped to `m_duration`. A negative width or height becomes the stored native value. `GetBitmapBits` is called twice. The first call, with a null buffer, returns the needed size; a failure or a size of zero or less ends the call. The second call fills a `std::vector<char>` of that size. The finished bitmap goes to a JPEG writer that takes the bytes, their size and the file name. That writer is a new platform piece and needs its own header.

Tests should cover these cases:
- A file without video, or with no detector, returns false.
- A file with audio before video still yields a picture.
- A time past the end or below zero still produces a file.
- Negative dimensions give a JPEG at the native size.
- Oversized dimensions fail, since the backend rejects sides above its limit.